The spawner keeps its own table that pairs each bonus index with both a spawn weight and a bonus kind, and it exposes the index-to-kind and kind-to-index lookups from there. Which kind a bonus index means belongs to the object-kind definitions, not to spawn odds, and other code should not have to ask the spawner for it. The spawner should keep only the spawn weights and get the kind mapping from the object-kind side. It also has to read the game state in its new grouped layout. Spawn chances and the kinds spawned must not change.

Right now the spawner's kBonuses table has 11 rows of {Kind, Weight}, with row 0 unused. BonusWeight, BonusKindOfIndex and BonusIndexOfKind all read it. BonusKindOfIndex returns -1 outside 1..10. BonusIndexOfKind scans rows 1..10 and returns 0 when it finds no match. SpawnBonuses runs over indices 1..10, skips disabled ones, draws Random(20000), and calls AddBonus with BonusKindOfIndex(i). So the spawner is the only home of the fact that index 6 means kind 7, index 9 means kind 5, and so on. That fact has nothing to do with spawn odds.

The object-kind header is probably the right owner for that mapping. It likely describes each bonus with traits that carry its index. I want the spawner to include that header and drop its two lookup functions. The table shrinks to a plain array of doubles indexed the same way, with 0.0 in slot 0. The weights stay exactly as they are: 0.5 for the four guns, 0.6 shield, 0.3 double laser, 0.2 triple plasma, 0.3 double rocket, 0.15 mega bomb, 0.1 life. BonusWeight keeps its InRange(1, 10) guard and its 0.0 fallback.

I could keep the lookups on TSpawner as thin forwards. That leaves two names for one fact, and callers would keep asking the spawner about kinds. I would rather they go to the kind definitions directly. The shared lookup probably returns an optional kind rather than -1, so in SpawnBonuses I call .value() and cast the result to int32_t for AddBonus. That interface still takes an int32_t kind, as the test double shows. The .value() is fine because the loop only visits indices 1..10, and each of those has a kind. Still, I need to check that the shared mapping covers all ten indices with the same kinds as the old table. Otherwise a bonus would change kind or the call would throw.

The other half is the state split. Level progress fields now sit under state_.Progress: EnemyTypeCount, BonusTypeCount, TruckPresent, MegaPresent, the three spawn timers, LevelFinishing, MonstersLeft, EnemyEnabled and BonusEnabled. FrameMs moves under Timing. The spawner's guards must stay exactly the same. Each divisor is still checked for <= 0 before it divides. The gun chance still uses 0.5 with a Truck, 0.3 with a Mega, and 1.0 otherwise, truncated and then divided as integers. The bonus chance still does 500 / BonusTypeCount as an integer before it multiplies by the weight and 0.8. In SpawnMonsters, the truck/mega check must still read the flags afresh on each index, so that a big ship added earlier in the loop blocks the rest.

Outside this file, the spawner's header has to lose the two static declarations. Any other caller of TSpawner::BonusKindOfIndex or BonusIndexOfKind needs a look so it can switch to the shared mapping. TLevelConfig::ApplyTo now takes the progress group, so the test's StartLevel passes state.Progress. The test spawn target writes TruckPresent, MegaPresent and the timers through Progress. The OnlyEnemy and OnlyBonus helpers set the enabled arrays and counts there as well. The other flow and whole-game tests move to Progress, Cursor and the fixed-object accessor.

The bonus test still pins BonusChance for each level and index to 1e-9, which guards the weights and the integer-then-double order. It also checks the index-to-kind and kind-to-index pairs. Those checks should now go through the shared mapping, so a mismatch with the old table shows up. The enemy chance test should still pass unchanged, with and without a Truck or Mega present.